The same few lines that collect every folder of a scanner's store appear in four places: two tools, a test helper and the move-to-folder hook. Each builds an empty tree sink just to call PopulateFolderTree. Keep one shared version so the copies cannot drift apart.

Today four places each declare the same anonymous IOlFolderTreeSink. Its Clear does nothing and its AddItem returns nullptr. Each place passes that sink to PopulateFolderTree and keeps only the TOlFolderList it fills. Those places are two file-local AllFolders functions, the test helper MailFolders, and the PickFolder lambda in PluginMoveSelectedTo. The sink exists only because PopulateFolderTree wants a tree to draw into. If the depth-first listing ever needs a different sink, all four copies would have to change together.

I'll add one inline function in the header next to IScanEnginePlugin, since every caller already includes it. Each copy then becomes a call to it. I'll keep the thin local wrappers rather than renaming their call sites, so the edit stays small. The lambda keeps its path match and its std::move of the found folder. Behaviour should not change. Any existing test that lists folders in picker order should still pass, and that is the check.